Today, creating an output file on Windows truncates whatever already sits at that name the moment the file is opened. If the run fails or is cancelled partway, the user's old file is already gone and only a half-written one is left. Output should be written somewhere beside the target and take the target's name only once it is complete. A failed or abandoned write should leave the old file untouched. The caller should also be able to ask that an existing file not be overwritten, and any leftover partial file from an earlier run should be cleaned up and reported.

Right now `Platform::Create(path, inputs)` opens the target path itself and hands back a `File` the caller writes into and then `Close()`s. The existing test `CreatedFileIsEmptyAndExclusive` shows this. Right after `Create` the file reports size zero, and `OpenRead` on the same path throws `EFOpenError`. That means the old "old contents" are already truncated and locked away before any byte is written. Nothing lets the caller back out and get the previous file back, which is the core of the complaint.

I want creation to write to a separate work name and only take the real name when the caller says the output is done. So `Create` grows a second path for the work file and an out-flag, `stale`, that tells the caller a leftover work file was found and removed. The returned `File` gets two ways to finish. `Place(keep_existing)` moves the work file onto the target, and with `keep_existing` true it refuses with `EFCreateError` if something is already there. `Discard()` removes the work file and leaves the target as it was. I also want `ReplacesFile()` so the caller can tell up front whether an existing file will be overwritten. I prefer an explicit work-name argument over having the platform invent a suffix. Callers then choose and see the name, it can be reported when stale, and the test can plant a leftover at a known path. The `Close()`-only design the code suggests can't express "abandon", so it has to give way to the two finishing calls.

Most existing tests only care about the final state, so I'll add a small helper, `CreateAt`, that passes `path + ".part"` as the work name and ignores `stale`, and the tests then finish with `Place(false)`. `CreateReplacesAnOldFileWithAnOrdinaryOne` still has to hold. A hidden file or a hard-linked file at the target must end up as an ordinary file, and the link partner must keep its contents. The rename-over approach should give that naturally, but the attribute check stays. `DeepFolderWorks` needs the work file placed correctly under long paths and relative names such as `sub\x.wav`. `CreateRefusesInputs` and `ShareModeRefusesAnOpenInput` must still throw `EFCreateError` from `Create` itself, before any work file exists. The input check and the check that the target is open elsewhere have to stay at creation time, not move to `Place`.

Edge cases to watch. A leftover work file must be deleted and flagged even though the caller didn't ask for it. The work file should be exclusive while open, just as the target used to be, so `OpenRead` on the `.part` path fails. When `Place(true)` throws, the work file should still be there so a following `Discard()` can clean it up. After a successful `Place`, the work name must be gone.

The rewritten test, now `CreatedFileTakesItsNameOnlyWhenPlaced`, should pin all of this down. It plants "old contents" at `out.wav` and "left over" at `out.wav.part`, then checks the following:
- `stale` comes back true, and `ReplacesFile()` is true.
- The new file starts empty, and the `.part` path can't be opened for reading.
- Writing "new" leaves `out.wav` unchanged, and `Discard()` keeps it unchanged and removes the `.part`, checked with `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES`.
- A second round where `Place(true)` throws, then `Discard()`, still leaves the old contents.
- A third round with `Place(false)` puts "new" at the target and leaves no work file.

Other callers of `Create` and `Close` across the project will need updating to pass a work name and to choose `Place` or `Discard`. Any non-Windows platform implementation probably needs the same interface, and I still need to look at those.